Today a document counts as modified, and takes an undo step, as soon as anyone presses on it, even when nothing is drawn. That means false "save changes?" prompts and undo steps that do nothing. Only gestures that actually change pixels should mark a picture modified and be undoable.

The CtrlZUndoes test in this file currently fakes an edit. It calls press(document) and then writes a pixel directly with setPixel32(1, 1, 0), "as a pen would". That only worked because a press alone used to take the undo snapshot and set Modified. Once the tools change so that a bare press no longer does that, the direct pixel write would go in with no undo step behind it, and Ctrl+Z would have nothing to undo. So I will use a real pen gesture instead, stroke(document, {1, 1}, {3, 1}). That drives the same path a user takes, and the test no longer depends on how snapshots are taken.

I will also assert that the picture differs from `before` right after the stroke. If the stroke draws nothing, say because the colour matches the background or the pen is not active, the test should fail at that point rather than pass trivially on the undo check. I am also moving the kit/Resources.h include into sorted order, matching the other test files.